Several files each carry their own small text helpers: trimming blanks, taking a path's last component, joining a list with separators. The copies can drift apart and give subtly different results. The system-error sentence code should trim messages the same way as the rest of the project, and its output should stay the same.

Today `sentenceOfSystemTextTail` trims the error message with a file-local `withoutOuterBlanks`. That helper skips characters matching `std::isspace` at both ends and returns a `string_view` into `error.message()`. The function then checks that the trimmed text ends with ": " plus `strerror(code)` and keeps the part before that tail as the head. Other files are moving to shared helpers in the project's text utilities, so I am deleting the local copy, including that header, and calling `TarveloLib::trimmed`. That helper returns a `std::string`, so `message` becomes an owning string instead of a view. As a side benefit, the result no longer depends on how long whatever `message()` returns lives. `substr` now yields strings, but the length check, the tail comparison and the `head` construction work the same way.

I still need to confirm that `trimmed` treats the same characters as blanks as `std::isspace` did. If it does not, messages with tabs or carriage returns around them would be matched differently. `<cctype>` stays included because `isIdentifierCharacter` still uses it. A test should cover four cases: a message with surrounding blanks still yields a sentence; the head excludes the tail; a message no longer than the tail gives `nullopt`; a multi-line message gives `nullopt`.